When the value bubble above a knob fades or moves, a thin line of its outline stays on screen. A partial repaint should leave the window exactly as a full repaint would. The dirty region reported for the bubble has to cover everything it actually draws.

Today the bubble's dirty area is its own rectangle, 493.5, 61, 573.5, 101 in these tests. Its outline, though, is a 1-pixel round rect stroked on that edge, so half of the stroke lands outside the rectangle. Repaints clipped to the bounds never erase that outer half, and it is left over after the bubble hides. The knob's top row at y=101 is also touched. I'd rather let a control report what its drawing reaches, defaulting to its bounds, and have the bubble pad by half its outline thickness. Simply drawing the outline inset would change how the bubble looks, and padding everything globally would over-repaint. An empty bubble should keep its empty rectangle so it marks nothing.

The dirty-region tests then expect the bubble's part as 493, 60.5, 574, 101.5, both within the knob-plus-bubble union during a drag and after the bubble hides. A rendering test at several draw scales should check that once the bubble has faded, a partial repaint matches a full one pixel for pixel.